When the collector rejects an upload and echoes our request back, the error text still shows the echo with the password or token masked out in place. That only works for the forms the masking recognises. A server that echoes in its own encoding, or cuts a secret in two, or puts it in the reason phrase, can leave whole secrets or parts of them in the result message, the retry reason, a good reply's capture identifier or the log.

Any such text that holds a secret should instead be withheld whole and replaced by a short note. This should hold over HTTPS, plain http and IPv6 addresses.

Today the uploader cleans an echoed request by replacing each secret it finds with stars and showing the rest. The existing echo test relies on that: it expects the message to still contain " HTTP/1.1 " and "Cache-Control: no-cache", with the Basic credentials and bearer token gone. The unit tests for the cleaner expect the same kind of output, such as "Authorization: *** Host: h" or a cut-off password left as "0123456789**".

The weakness is that masking can only remove what it can spell. A server is free to echo what it received percent-encoded, JSON-escaped, base64-wrapped, or folded into its reason phrase. Each new encoding is one more form the cleaner has to know. A partial hit also leaves the surrounding context, and the context can carry the rest of the secret.

Extending the masking to more encodings is the obvious path the code suggests, but it never ends. So I am switching the rule: if a text still holds any trace of a secret after the known-safe rewrites, the whole text is withheld and replaced by a fixed note. For the HTTP 500 echo, the message then reads "(HTTP 500) — " followed by the note.

Some things must stay readable. The network layer writes our own address into its errors. Those renderings should still be rewritten to the address without its user information and kept, so `withoutOwnAddress` does that replacement for every rendering first. Only the scanning path goes on to examine the address parts. Very short values are a separate problem, because they turn up in any text by chance and would cause almost everything to be withheld. A value under four characters is therefore searched only inside a longer form, such as "user:password" or the Basic credentials.

A few cases need care. Over plain http the token is not sent, so with no user information in the address there is nothing to withhold, and a 400 message may legitimately come through in full. The reason-phrase encoding goes through a 503 with one retry, so both the result and the retry reason must be clean. A 201 reply whose `capture_id` is the echo has to succeed without its identifier leaking a secret. IPv6 hosts produce address renderings with brackets, which the own-address rewrite has to match.

Beyond this file, the cleaner's unit rows that expected starred output now expect the note. The "http withholds the token" row should drop its user information, since that row is about the token rather than the password. The address-cleaning test should accept either the plain address or the note. In this file, the existing echo test checks for the note instead of the visible echo, and still checks that the message is a single line and the log counts are unchanged.

The new data-driven test runs over the transport, user-info, token and encoding table. It makes a failing upload and collects the message, plus the retry reason in the reason case. Then it makes a good upload whose capture id is the echo and collects the id and the log. Every collected text must show no trace of the secrets, whole or in part. The test also checks that the server really received the bearer token over https when there is no user information, so a clean result cannot come from the secret never being sent.